Every call from one script to another that has no locals currently starts a fresh interpreter run on the native stack, with its own temporaries frame and context. Deep or recursive script chains are therefore slow and use native stack in proportion to script depth. Such calls should run within the running interpreter loop instead, without native recursion. What scripts observe must not change: results, including a script that ends without returning, `exit` inside `with`, writes to arguments, the recursion limit, and the "In script …" error chain. Exceptions must still restore the caller's state.

Today `kCallScript` goes to `CallScript`. For a compiled program without locals, with `self` and `other` set, that hands off to `CallWindow`. `CallWindow` points the argument slots at a window of the caller's temporaries and raises `call_depth`. It then either builds a new `Ctx` and calls `RunMachine`, which opens a `ValueStack::Frame` and constructs another `Machine`, or falls back to `RunUnit`. A scope object restores the slots and depth on the way out. On failure the target becomes "ERROR" and "In script name:\r" is prepended to the pending message. So every script level costs a native call chain plus fresh setup.

I want the loop to run callees itself. When a call is entered, the caller's state goes into a frame: the call instruction, unit, `self`, `other`, locals, registers, result pointer, argument slots and their top, and the `written` bound. The machine then switches to the callee's instructions, nodes, hints and registers and jumps to instruction 0. `kEnd` pops back to the caller's call instruction when calls are pending. For this, `Machine` can no longer hold `Ctx&` and `RValue&`. It needs its own copy of the context and a result pointer, and `Ctx::code` has to become a pointer, so the other places that build a `Ctx` need `&code`.

The callee's registers cannot come from `ValueStack::Frame`, because that is scoped to a C++ block and cannot outlive a loop iteration. So I'm adding a small register stack made of fixed 1024-value chunks that never move. Runs are taken with a mark and released in reverse order, and on release the first `written` values are reset to real 0. `Take` changes nothing if the chunk allocation throws. A callee needing more temporaries than one chunk goes the native way. The frames live in one thread-local array sized `kMaxCallDepth`, reserved on first use. Since depth is bounded they never move, and loops nested through built-ins share them. Scripts with locals, a root that isn't a block, a missing `self`/`other`, or an unavailable script still use the old `CallScript` path.

Errors and exceptions need care. If the depth limit is hit on entry, `Fail` reports `kRecursionMessage` and the run stops. A wrapper then unwinds every frame this loop pushed: each call's target becomes "ERROR" and its script name is prepended, so the outermost ends up first, matching the old nesting. The destructor pops any remaining frames, so an exception still puts back the argument slots, `call_depth`, `self` and `other`. Restoring `self`/`other` from the frame also covers `exit` inside a `with` in the callee. The argument window is cleared on leave, so writes like `argument[0] = x` don't leak into the caller's temporaries.

A script that ends without returning leaves its target untouched, so the target must be set before entering. For an expression temporary that means real 0. For the first operand of a returned expression it means the current result, which is probably what the reference path observes when the return value is worked out in the result itself. The compiler therefore marks that call with `y = 1` and emits a new `kReturn` that stores its operand into the result and then ends or leaves. Returns whose value is itself a call, or that don't target the result, keep `Into` plus `kEnd`.

Tests should compare the machine against the reference on randomly generated programs that call recursive scripts with arguments. They should cover `exit` inside `with` deep in the chain, writes to argument slots, a mix of scripts with and without locals, scripts that exit with no return value, and counts that sometimes pass the depth limit. Both the results and the error messages should be pinned.